The file layer treats its int lengths and sizes carelessly at both ends of the range. A negative length passed to writeFile, append or readFile should be refused. It must touch neither the buffer nor the counters, and it must leave a level E trace that names the file and the length. Sizes and positions of files larger than 2 GiB should saturate at INT_MAX in fileSize, size and getpos rather than wrap. Callers get ints back and cannot tell a wrapped value from a real one.

The file operations take and return plain ints. Probably a negative length reaches fwrite/fread after an implicit cast to size_t and becomes a huge request. Likewise, a 64-bit file size or offset probably gets truncated into a possibly negative int. I want every entry point that takes a length to check for a negative value before doing any I/O. On refusal it returns false, leaves the written and read counters at 0, and traces through the existing error ids: 502 for write and append, 501 for read. The message should read "Error write file [path]: length -1" so it names both the file and the bad value. INT_MIN must print as -2147483648, so the formatting must not negate the value or pass it through an unsigned type.

For large files I prefer clamping to INT_MAX over failing. The interface cannot change its return type, and a saturated value is still a usable "at least this big" answer. fileSize, size and getpos all need the same clamp, and append itself must still succeed on such a file.

The tests open a file for writing and try -1 and INT_MIN through writeFile and append and -3 through readFile. Each call must give false and exactly one E record. The counters must stay at zero, the buffer must be unchanged, and the file must be empty afterwards. For saturation, a 3 GiB sparse file is made with resize_file, and the test skips if the filesystem refuses. It then checks that fileSize, size after a one-byte append, and getpos all report INT_MAX. The memory, string, socket and system layers get the same kind of guards alongside this.